When the serial input decoding for PARMRK marks runs out of bytes after 0xFF 0x00, the read reports a timeout, and the two bytes it already consumed are dropped. The decoding is also buried inside the port's read, so it can only be exercised with a real device. Cut-short marks should reach the caller as plain bytes, and the decoding should be testable without hardware.

Today readByte decodes marks inline. After a 0xFF it waits MarkFollowMs for a second byte. A lone 0xFF goes out as it came, and a doubled 0xFF becomes one 0xFF. On 0x00 it waits again, and if the third byte never comes it returns Timeout, so the held 0xFF 0x00 vanishes. For a pair the driver does not make, it does --bufferStart_ to push the second byte back. That only works if the byte is still sitting just before bufferStart_, which probably needs a look if a refill came between the two reads. The decoder keeps no state of its own, so there is nowhere to park bytes that have been read but not yet delivered.

I'll pull the decoding into a small state machine: Plain, AfterFF, AfterFF00, with a queue of decoded bytes. Each one carries marked and break flags, and readByte copies those into markedError_ and markedBreak_ when it takes the byte. readByte feeds raw bytes into it. The first raw byte waits the caller's timeout and later mark bytes wait MarkFollowMs. If a mark is pending and no byte comes, a flush emits whatever was held as plain bytes. Unknown pairs keep both bytes as they arrived, with no buffer rewinding. open() must reset the machine so a stale half-mark doesn't leak into a new session. The test should cover plain bytes, FF FF, FF 00 b, the break FF 00 00, a non-mark FF x, a trailing FF that stays pending, and flushing FF and FF 00.